The high-score screen lays out its rows and the name-entry field with a bare 16 for character size. If the sprite font's glyph size ever changes, the table rows, the name column and the typing cursor would drift apart. The layout should follow the font's real glyph size.

Right now `draw_table` puts row i at `table_y + 16 * i`. `take_name` starts its `text_entry` at `table_y + 16 * position`. `name_x` is `table_x + 4 * 16`, and its comment even spells out "88 + 4 x 16". All three numbers stand for the width and height of one glyph of `sprite_font`, but nothing ties them to it. They also have to agree with each other: if the drawn row and the entry position disagree, the typed name lands on the wrong line or the wrong column.

I'll use the font's glyph size in all three places instead of the literal. Then the table and the entry field cannot drift apart, and the comment no longer needs to repeat the arithmetic. The row format and `table_x`/`table_y` stay as they are. Changing the spacing alone, or adding a separate row-height constant, would leave the same risk of mismatch.

This only holds if glyphs are square, since one size serves both columns and rows. I still need to check that against the font. A test should check that the name entry for a given position starts exactly where `draw_table` draws that row's name column.